The store's saves can still land in the wrong folder. If another copy's support folder is swapped into the place of the one the store holds in the short gap between the check that lets a save through and the write itself, the settings, run sheets or journal are written into that other folder. The saves should always land in the folder the store actually holds, wherever it sits now, and never in a stranger put in its place. Once the right folder is back, every file should again match what the store holds.

Today `StageStore` gives `settingsFile_` and `sheetsFile_` a path and an optional `folderHeld`, and `StoreFile::save` asks `base::mayWriteIn(held_)` whether the held folder is still in place before writing. The write callback then calls `SettingsFile::save(settings_, url)` or `RunSheetFile::save(..., url)` with a plain path. Reads work the same way: `RunSheetFile::load(sheetsFile_.url())` for the sheets, `SettingsFile::load(folder / "settings.json")` in `live`, and the quit check in `sayWhatQuitLoses` loads by path as well. So the check and the write each resolve the folder name on their own. Anything that swaps a folder in between them gets written into, and that is the gap to close.

Checking again right before the write would only shrink the window, not remove it. The fix is to resolve the folder once, as an open folder, and do every read and write relative to that handle. I'm putting that behind a shared `base::StateFolder`. `StoreFile` gets `enter(true)` from it before a save and `enter(false)` for looks and reads. Its `StateFilePlace` works on a `base::FileAt`, a folder descriptor plus a bare name, instead of a full path. This means the store can no longer hand `StoreFile` a callback that writes to a path. The store encodes instead (`SettingsFile::encode`, `RunSheetFile::encode`) and passes the optional text, and `StoreFile` writes it through `base::saveEncoded`. Loading the sheets at construction goes through `sheetsFile_.load(...)` with a lambda that takes a `FileAt`. The `settingsHeld` and `sheetsHeld` checks in `sayWhatQuitLoses` take a `FileAt` too, so the quit message compares against the file in the held folder and not whatever the path names now.

In `live`, the folder the caller holds, if there is one, is the one used. Otherwise I make one with `StateFolder::atPath(folder)`, so there is always a folder object. That one object is shared by the journal, the initial settings load and, through `construction.folder`, both store files. Sharing it matters because every file must agree on which folder they mean. The initial settings read uses `FileAt{files->enter(false), "settings.json"}`. If entering fails there, I still need to check that `SettingsFile::load` treats an invalid descriptor as a missing file and falls back to the defaults.

Several edge cases follow from this. A `StoreFile` with no URL drops its folder and does nothing. One with a URL but no folder builds its own from the parent path. The demo store with a directory now gets `StateFolder::atPath(*dir)` and passes it to `JournalStore` too. Without a directory the folder stays empty and the stores have no place to write. `JournalStore` now asserts that its URL sits inside the folder it was given, which guards against the store pairing the wrong path with a folder. If `enter(true)` fails, the save is recorded as owed with the error, as `mayWriteIn` failing did before, so a tick or quit tries again.

Other code has to follow. `saveSettings` switches to passing encoded text. `JournalStore` moves to identity and existence checks relative to the folder (`fstatat`). `Parts` renames `folderHeld` to `folder`. Any other callers of the old `StoreFile` constructor, of `save` with a callback, or of `lostAtQuit` with a path-taking `Holds` still need a look.

The test should hold the folder, then hook the held folder's `afterLook` to swap another directory into its place exactly once. It runs a settings edit, a journal switch and a sheets clear in turn. After each one it expects the directory now at the original path to be empty, then swaps back and ticks. At the end, the journal, the settings and the run sheets read from the real folder must all match the store.